The A4 and US Letter page sizes are written out separately in more than one place: the custom-stock parser keeps its own millimetre figures, and the built-in stock table keeps another copy. If one copy is edited, custom and built-in stocks will quietly disagree about the page. Each paper size should be defined once and used by both.

Today `Custom` starts from its own `A4WidthMm`/`A4HeightMm` constants. When the spec ends in "letter", it switches to `LetterWidthMm`/`LetterHeightMm` (215.9 × 279.4). The built-in stock list has its own A4 millimetres too, and it takes Letter from the twips values in the label-stock table. Letter is therefore defined twice, in two different units, and A4 is defined twice. I'm moving the page sizes into the sheet-stock header, next to the `SheetStock` struct, and expressing them in points, because every length in `SheetStock` is in points. Letter will be derived from the existing `LetterWidth`/`LetterHeight` twips, so that table stays the single source. The custom parser keeps working in millimetres and converts with `PointsToMm`. It should not grow a second millimetre copy.

Converting from millimetres to points and back can be off in the last bits. That slop is far below the 0.005 mm `Tolerance`, but it is worth checking. `SheetStockList`'s A4/Letter test should compare against `A4Height` directly. A test should check that a custom stock with the "letter" suffix gets the same page size as a built-in Letter stock, and that the default gets A4.